Reading a direct-colour pixel does not always give the same colour everywhere. A single-pixel read and the row conversions compute each channel with their own arithmetic, while other readers of direct pixels go through the shared channel-to-8-bit tables. For some masks the results can differ. Every path that reads direct pixels as colours should produce identical values, so that a probed pixel always matches the converted or written image.

Today `getPixel` keeps a small cache of masks and `XslChannel8Of` channels and computes each component with `XslChannelValue`, which scales as value × 255 / max in integer arithmetic. The row reader used by conversions does the same. `XslDirectReader`, which fills its tables through `XSBuildRGBConvertTable`, is a separate path that its header comment describes as reading direct pixels through the channel-to-8-bit tables of the masks. Two different calculations of one mapping can probably round differently for some field widths, and single pixels would then disagree with other output. I'll route both `getPixel` and `RowReader` through `XslDirectReader`. Once nothing outside that file uses `XslChannel8Of`, I can make it internal and move the "all paths agree" note onto the reader itself.

The cache in `getPixel` now holds a whole reader. It is rebuilt with `XslInitDirectReader` whenever any of the three masks changes. The old cache relied on a zero-filled state being valid for empty masks. A zero-filled reader table is not a correct initial state, so I'm adding a `built` flag. Without it, an image whose masks are all zero would never initialise the reader. Tests should check that `getPixel` returns exactly the bytes a row conversion produces for awkward masks, such as 5-6-5, fields wider than 8 bits, and an empty mask. They should also check that changing masks between calls rebuilds the reader.